When an import runs only the schema post-processing steps, the log has no reliable record of whether the geometry transformation ran. The ": Transformiere Geometrien ..." step message should appear exactly once when the transformation is called and never when it is skipped, so operators can trust the log.

The PostProcessingOnlyBySchema test already checks that new log lines appear after `before` and that the last one is ": Import abgeschlossen.". It also checks that no file-reading or log-file-creation messages show up. Nothing ties the transformation message to whether `fkt_transformprj` was actually invoked. So the message could be missing, duplicated, or printed for a skipped step, and the test would still pass. The import path probably needs a look to make sure the message is emitted only when the transform call is issued.

I don't want to hard-code whether this schema triggers the transform, because that depends on the fixture setup. Instead I derive the expectation from the recorded calls on the fake connection `c`: any call starting with "fkt_transformprj" means exactly one ": Transformiere Geometrien ..." line, otherwise zero. Counting only lines from `before` onward keeps earlier output out of the count. Using an exact count rather than a presence check also catches the message being repeated.